When a bank is written out as GIFT, an answer whose text begins with "[" followed by something like "html]" is read back by GIFT readers as the answer's text format marker, so that part of the answer is lost on the round trip. The same risk applies to explanations, which today get no protection at all, not even the existing one for a leading "%". Answers and explanations should survive export and re-import unchanged, whatever characters they start with.

Right now ScriviGift turns each answer into HTML with MarcaturaInHtml. If the first character after spaces and tabs is "%", it replaces that character with "&#37;" so it can't be taken as a weight like "%50%", and then it runs EscapeGift. A leading "[" gets no such handling, so "[html]" at the start of an answer comes back as a format marker and the text is dropped. The explanation after "####" only gets MarcaturaInHtml and EscapeGift, so any leading "%" or "[" there goes out unprotected.

I'll move this handling into one helper, TestoGift, that both answers and explanations go through. It checks the first character that isn't a space or tab and turns "%" into "&#37;" and "[" into "&#91;". The output is HTML text, so the reader turns the entity back into the original character. I'm using an entity rather than a backslash escape because the "%" case already works that way and stays consistent. The replacement happens before EscapeGift, and the entities contain "&", "#" and ";". I'm assuming EscapeGift leaves those alone, as the existing "%" handling already relies on. Only the first such character is touched, since "[" or "%" later in the text can't be mistaken for a prefix. If the text is empty or only blanks, the helper changes nothing. The question text keeps its current path.

The reproducer list needs a new case next to GiftRispostaCheIniziaConPercento. It should be a GIFT file whose answer starts with "[html]", and it should pin down that this text survives a write and a read.